Search-result highlighting in the app does not agree with the search itself. The highlighter folds text in its own way: it decomposes it, drops every non-spacing mark, and case-folds it. Because of that it marks words the search never matched. For example, "мой" lights up inside "мои", because the breve is stripped. Highlighting should compare text exactly as the search index does, so that what gets highlighted is what was actually found. Separately, a needle that never occurs in the text is searched for again after every match of the other needles. On long text with several terms that gets slow.

Today `folded` in the highlighting code converts a string to NFD, walks the code points, discards everything whose category is Mark_NonSpacing, and case-folds the rest with Qt. That strips every non-spacing mark in every script. The core search does not do this. Its fold keeps some marks and drops others, as the index does. So the highlight's idea of "the same word" is looser than the search's. Cyrillic й versus и is the obvious case, and Qt's case folding may differ from the core's in other corners too.

Rather than teach the Qt path which marks to keep, I'll have `folded` call the core's `folded_text` through UTF-8. That function composes the text, then reads each character the way the tokenizer does: word characters come out folded, dropped marks disappear, and separators are kept unchanged. The highlight then matches by the very rules the index uses, and any future change to the fold reaches both. The cost is a UTF-8 round trip per call, and I accept that. I need to check that the per-character folding further down still maps folded units back to original characters correctly now that the fold works on composed text. That code indexes into `originalStart`, `foldedStart` and `characterOfUnit`, so the mapping must still line up.

For the repeated search, `highlightedSegments` currently calls `indexOf` for every needle at every cursor step. I'll keep a vector `nextAt`, one entry per needle, starting at -2 to mean "not searched yet". A needle is searched again only when it has never been searched, or when its remembered position is at or after zero but now lies before `foldedStart[cursor]`. A result of -1 stays fixed, so a needle that is absent is searched once. A cached position still ahead of the cursor stays valid, because the haystack does not change and it is the first occurrence at or after an earlier start.

Tests should cover these cases. "Café" highlighted by the query "cafe", and the reverse. "мои" not highlighted by "мой". A decomposed haystack highlighted by a composed term. Several terms where one never occurs, checking that the segments match the old, uncached behaviour. Overlapping needles, where the cached position has to be refreshed once the cursor passes it.